When the window holds a line end's save so the last keystroke can be shown first, the save runs later. It writes whatever totals exist at that moment. Anything typed in between, such as the first character of the next line, ends up in the stored totals. The held save should store the totals exactly as they were when the line ended.

Today SetUpNextLine sets m_totalsDue. If saves are held, SaveHeld later calls m_stats.Totals().Save() on the live totals. By then the user may have typed into the next line, so CompletePosition, CompleteQSeconds and CompleteErrors already carry counts from after the line end. The fix is to snapshot the totals at the line end in SetUpNextLine and store that snapshot. A new CompleteTotals member is needed, and the header needs the include.

Writing the snapshot into the live object loses nothing only if the live object is restored afterwards. So in SaveHeld I set the three complete fields back to their line-end values, save, and then add back what was counted since. Counts not yet saved stay in the totals for the next save. I use SaturatingAdd and SaturatingSubtract for position and errors, and plain arithmetic for QSeconds. I should check that the other fields of CompleteTotals cannot drift between the line end and the save. The test holds saves, types "abc ", then "d", and expects "4" on disk. After "ef " and another save it expects "8".